The handover report repeats itself for a unit of a size that no model is made in. For a 12-zone, 10-source configuration, the summary's Unit line reads "12 zones, 10 sources (12 zones, 10 sources)", because the size is already spelled out as counts and then the counts follow in brackets. For such a unit, the line should show the counts once. ZEL-8 and ZEL-16 units should keep the model name followed by the counts in brackets. This matters because the report goes to clients, and the doubled text looks careless.

Today writeSummary builds the Unit fact as "%1 (%2 zones, %3 sources)". The first argument is unitSizeText, which gives "ZEL-8" or "ZEL-16" only when the zone and source counts match and are 8 or 16. Otherwise it gives "N zones, M sources". The brackets then take the counts again through std::max(count, 0), while unitSizeText takes them through shown(). For an odd size the counts therefore appear twice. The two routes also clamp separately, which can probably drift apart.

I want a single place to decide whether the unit is a named product. I'll add shownUnitModel, which builds a model::UnitModel from the shown counts, so an unknown count is taken as none. unitSizeText then delegates to model::unitSizeText on that model. The summary can then ask model::unitProductName whether there is a name. With no name, it writes model::unitCountsText alone. With a name, it writes "name (counts)". I prefer this to patching the format string with another comparison against 8 and 16, because that would copy the product rule a third time. The std::max call and the <algorithm> include in the summary file are then no longer needed.

The report test needs a third configuration of an unusual size. I'll call it oddSized, read from two config lines that make it 12 zones and 10 sources. For the section before "The configuration as left", the test should require the heading "Handover report of the 12 zones, 10 sources configuration". It should require the exact Unit fact "Unit\n12 zones, 10 sources\n", and it should forbid "(12 zones" so the bracketed repeat cannot come back. The existing edge case still pins "ZEL-8 (8 zones, 8 sources)" for a named unit. The trace label needs an "odd-sized" branch so a failure says which report it came from.